Service staff have no way to produce a service report for battery packs from the main window. They want to start a report from the live view, choose which packs it covers, and save the result as a PDF. The report lets field work on a pack system be handed over as a document. The control must follow the current UI language, and it should refuse politely when no link is open.

The live page's left side builds a head box. Its vertical column holds FramePackHead1 at a fixed kHeadHeight, with FramePackTemperature1 below it. The button bars on the right are already full, so a new control has nowhere to go there. I'll nest a horizontal row in place of the bare FramePackHead1. The head frame takes stretch 1, and BtnReport sits beside it, vertically centred, with a small right margin. This keeps the head's fixed height and leaves the temperature frame's stretch alone. A separate toolbar row or a menu would cost more vertical space than the strip can spare.

The button is created with the same Named<> helper as its neighbours, so object-name lookups keep working. In ConnectHandlers I wire its clicked signal to BtnReportClick, in the same way as BtnChart. Other pieces also need to change. The header needs the slot and the pointer. ApplyLanguage sets the button text from ReportText::kReportButton, since the hard-coded Chinese label is only a placeholder. The handler skips while the port is switching or the window is closing, informs the user if the link isn't open, and otherwise runs TReportForm modally with the store and the pack count. Tests should check that the button exists by name, that it relabels on a language change, and that clicking it with the port closed shows the message instead of the dialog.